The comments on the session slot table describe an address's standing as "a record of recent failed sign-ins". That is now too narrow: sign-ins refused without a check also count against an address. The wording should say what standing really covers and point to where it is defined, so that readers of the eviction rule don't misjudge which connections go first.

The header of Slots says connections of addresses "with a record of failed sign-ins" go first. It also says a clean or trusted newcomer may displace a connection whose sign-in offered its place, if that connection is "of an address with a record". The constructor's parameter comment likewise calls standing "an address's record of recent failed sign-ins (0: none, negative: trusted)". But the standing function the table receives probably comes from signin::AddressGate, and that gate also counts sign-ins it refused without checking them. So "record of failed sign-ins" undersells it. The code itself is fine. Only the prose is misleading.

I'll rewrite the comments to speak of "a standing" and name both sources: failed sign-ins, and sign-ins refused without a check. I'll also point the parameter comment at signin::AddressGate rather than restating its rules, so the two can't drift apart. The 0 and negative meanings stay as they are. The matching comment in the other file that describes giveway::choose ("address with a record first") needs the same wording so the two stay consistent. Behaviour doesn't change, so no test is needed. It is worth a look whether existing tests already cover an address that has only refusals, with no failures.